KeyPrefix, which packs a key's first eight bytes big-endian and zero-pads past the end, assembles the value one byte at a time in a loop. It runs on every key, so it should be cheaper, while returning exactly the same value for every key.

Today KeyPrefix loops eight times. On each pass it shifts the accumulator left by 8 and ORs in the next byte, read as unsigned char, or zero once past key.size(). On a little-endian machine I can get the same number more cheaply. I zero a uint64_t, memcpy in min(key.size(), 8) bytes so the key's first byte lands lowest, then byte-swap so it becomes the most significant byte. The zero padding then ends up in the low bytes, as the loop leaves it. I use memcpy rather than casting the pointer because the key may be unaligned, and I must never read past its end; a short key copies only what it has. I check std::endian::native with if constexpr, so a big-endian build still compiles and runs the existing loop. That needs <bit> and <cstring>. I use __builtin_bswap64 because std::byteswap is probably not available at the language level the project builds with.

Edge cases: an empty key copies zero bytes and yields 0. Keys of length 1 through 7 must pad with zeros on the right. Keys of exactly 8 bytes and longer must ignore everything after byte 8. Bytes of 0x80 and above must not sign-extend. A test should compare the result against the byte loop for keys of length 0 through 9, including high bytes. It should also check that ordering by prefix matches the lexicographic order of the keys' first eight bytes.